The create dialog and the print-multiple dialog both build the same set of controls by hand: the vertical and horizontal lines, the Create and Cancel buttons, the progress bar, three difficulty buttons, a column of size buttons, and two radio groups. Each dialog also declares its own copies of these members. Only the positions and a few counts differ. This duplication means any fix to the shared controls, their creation order, or their grouping has to be made twice and can drift. I want both dialogs to build these controls in one shared place. Each dialog should supply only its layout. Behaviour, tab order and appearance must stay the same.

Today wndPrintMult::CreateControls and wndCreate::CreateControls each create the same controls in the same order. That order is LineVert, bnCreate, bnCancel, Progress, LineHoriz, three rbDiff buttons, the rbSize buttons and two Grouprb groups. Each wires Create's and Cancel's actions and puts each column of buttons in its group. The differences are the bounds, the number of size buttons (four in wndCreate, two in wndPrintMult), and LineVert: print-multiple places it at 225,0,1,200, while create leaves it hidden. The member declarations are duplicated in both headers as well. The common base, JobDialog, already owns rbDiff.

I'll move the shared members into JobDialog and add a protected helper that takes a design struct. The struct holds a Bounds for each control, an optional Bounds for the vertical line, the first position and step for each button column, and the two group rectangles. The size buttons stay in each subclass, because their count differs, and the helper takes them as a span. bnCreate_Action becomes a pure virtual in JobDialog, so the helper can wire it. Both subclasses mark it override. The progress bar reuses Create's bounds, as both dialogs do now. wndPrintMult keeps its extra bnCreate->Open hook and its spnPages and other controls after the shared ones. That preserves the tab order, since those are created after the groups, as before. I prefer a data-driven design struct to virtual layout hooks because the dialogs differ only in numbers.

Edge cases are the hidden LineVert in the create dialog, and the loop bound, which must follow the span size rather than a fixed count. A test should check that both dialogs produce the same controls, bounds, visibility, creation order and grouping as before. It should also check that Create and Cancel still invoke the subclass actions.